When exporting the number list fails right after the save dialog closes, for example because a field is empty, the error box does not reliably belong to the main window. Qt's active window at that moment is either nothing or some leftover part of the closed dialog. The box can then come up unparented, off-centre, or tied to the wrong window, and the focus may not return to the button the user clicked. The error box should always sit over the window whose action failed, centred over it, and closing it should return focus to that button.

Today ShowErrorBox picks its window by asking QApplication::activeWindow() first. It uses the active window whenever it is non-null and visible, and falls back to owner->window() only when there is none or it is not visible. The header comment gives the same order: over the active window, or over the owner's window when no program window is active. That order is the bug. Just after the save dialog of the list export closes, Qt's notion of the active window is unreliable. It may be null, or it may still be a piece of the dialog that is visible for a moment. In the second case the box is parented to the wrong widget. It is then not transient for the main window and not centred on it, and the focus it saves and restores is in the wrong window.

The fix is to reverse the order. The handler's owner is the window the user actually acted in, so when an owner is given its window() wins. Only when there is no owner do we fall back to activeWindow(). I considered keeping the active-window-first rule and adding more checks, such as whether the active window belongs to a dialog. That guesses at Qt's transient state, when the caller already knows the right answer. The header comment needs rewriting to match: the box goes over the owner's window, or the active one without an owner, centred over it and transient for it, and focus goes back to where it was in that window. Callers that pass no owner now get the active window even when it is not visible, and that path still probably needs a look.

For the test I want a case in the list export suite that reproduces the timing. First move the main window to a known spot, and wait with QTRY_COMPARE until it is really at (40, 40). Then blank the TMax field so that exporting after choosing a file raises an error. The existing error-box watch in exportWith should also record the box's parentWidget, its windowHandle's transientParent, and the centre of its frame geometry, kept in members so that other tests are unaffected.

The test then checks four things. The owner is the main window. The transient parent is the main window's handle. The box centre is within a Manhattan distance of 4 of the window's frame centre, with the offset printed on failure. Focus returns to BFile, checked with QTRY_COMPARE because focus comes back asynchronously. It also needs to include QWindow for transientParent.